Loading a very large text file blocks the UI thread with no break, so the window stops responding until decoding and line splitting finish, and can look hung. The whole load, splitting into lines included, should let the app keep the interface alive throughout so huge files load without appearing frozen.

Right now LineList::appendText takes a decoded TextChunk and a line break. It calls CountLineEndBytes over the whole view at once to size the reservation, then walks every line through ForEachLine, pushing a Line span for each. On a multi-gigabyte file both passes run uninterrupted on the caller's thread. The form is to hand a keep-alive callback to ReadTextFile, so the decode side can yield. The line list needs the same hook. I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers compile unchanged, and include <functional> in the header.

I'd rather keep the single exact reserve than switch to growing the vector as lines arrive. So I'll count line ends in 64 MiB pieces and call keepAlive after each piece. Then, during the push loop, I'll call it whenever lines_.size() is a multiple of 0x100000. That mask test is based on the total size, not on this call's count, and the header comment should say so, roughly "every million lines".

An empty callback must never be invoked. The std::length_error rollback path has to stay as it is. A test should check that the line spans are identical with and without a callback. It should also check that the callback fires for a large input.